When a provider hands a value back unchanged, its error entries still count toward the block's error limit. This happens when the value is kept as asked (for example WHENINVALID=PRESERVE) or when a blank or empty value is copied through. Right now only one service works around this, by rescanning entries for preservable codes under IGNORE_INVALID. The entries should keep their message and tokens. They should never count as errors for any provider, and a popped entry should say whether it was such a one.

Today the error list only knows its total `count`. The card-number service works out kept entries itself. `KeptEntries` walks the whole list under IGNORE_INVALID and counts preservable return codes, and the service then adds per-row deltas of `KvzpPrvErrorCount`. Meanwhile `KvzpPrvErrorLimitReached` compares the raw count against `errorLimit`, so every other provider counts preserved or copied-through entries as errors. Deciding keptness from return codes is fragile, and every provider would have to repeat it. I would rather record it on the entry. A `bKept` byte fits into ECBD's padding at offset 18, and a `keptCount` fits into ErrorMessageBlock's spare tail at 28, so both layouts keep their sizes.

In the error-entry file I mark every entry after a given last entry, or all entries when the mark is null. Entries already marked are skipped so a repeat mark changes nothing. The counted total is `count` minus `keptCount`, and I ignore a `keptCount` outside 1..count so a stale value cannot go negative. Freeing the list resets `keptCount`. Popping a kept entry must decrement `keptCount` and carry `bKept` into the copy; that code still needs checking. A test should cover repeat marking, the null mark, null lists, and a popped kept entry with its token.